Screen-reader users of the notification list only hear a row's title and note. They do not hear the second and third lines that sighted users see: where the event happened (the group and budget, or else the detail) and when it happened. Each row should give assistive technology a description that carries this place and time, in the same wording the row displays, so the list can be used without sight.

Today NotificationListModel::data builds an accessible name by joining the title and note with "，". It returns an empty QVariant for tooltips and does nothing for Qt::AccessibleDescriptionRole, so the place and time lines drawn under the title never reach assistive technology. I will answer the description role in the model rather than in the view or a custom accessible interface, because Qt's item-view accessibility already reads that role for each row. Building the description means joining the group name if there is one, then the budget name if it is not empty, and falling back to the detail when there is no place. The last part is the text from NotificationFeed::notificationDateTimeText using Clock::now(), so it matches what the row paints, all joined with the same "，" separator the name uses. Separately, NotificationListView::focusInEvent switches from tellPaintedFocus to tellPaintedFocusOnArrival with a lambda, and that helper probably needs a look.

The test turns accessibility on, seeds a budget activity, takes the first row's accessible child, and checks that its Description equals the optional group, then the budget, then the date-time text, all joined. It also checks that the Name still starts with the title. Since the test enables accessibility, cleanup has to turn it off again so the state does not leak into later tests.